A saved setup keeps only the phase curve's magnitude switch, so reopening it loses the opposition switch, the law albedo and the observed points that were loaded into the phase curve window. The setup should carry these and bring them back. If the points file no longer reads, the setup should change nothing and report the error.

Today `CurvesOf` records, of the phase curve, only whether the magnitudes box is checked. `RestoreCurves` takes just the `CurvesSetup` and only creates or touches the phase curve window for that one switch. I want the setup to also hold the opposition switch, the albedo and the path of the observations file. Restore then needs the points themselves. Reading the file inside `RestoreCurves` would be too late, because by then `ApplySetup` has already changed the picture and other state, and a bad file would leave a half-applied setup. So `ApplySetup` reads the file first, the same way it already reads the surface's files, and returns a message if the read fails. It passes the parsed `ObservationSet` in as an optional parameter. That is why this header now includes the observations header.

On restore, the window is made when any of these values differs from a fresh `CurvesSetup`, when points are given, or when the window already exists. The observations panel needs a way to show points that were read elsewhere. It also has to report the absolute path it read from, so that a saved relative path resolves against the setup's folder. The setup writer and reader gain the new keys, with the albedo range-checked.

Tests should round-trip each field and check that a default albedo is not written. They should also check that a missing observations file leaves the current state untouched and returns the error.